When a TvdImageAnimated animation stops on its last frame, nothing appears in the player's trace. Test scripts therefore cannot wait for an animation to finish and fall back on guessing at timing. The end of an animation should be written to the trace under the element's name, and any stop handler already set on the element must still run.

Right now the rule for TvdImageAnimated only has a `before` step, which calls SetAnimate(true) on the TRxGIFAnimator, and its `after` is nullptr. The animator has an OnStop event, but nothing connects it to the tracer, so a script has nothing to wait on. I'll use the `after` hook because it runs once the element is set up, and that is when any OnStop the page assigned is already in place. I won't replace that handler. I'll capture it, call it first if it exists, and then write an "animation-stop" line with the control's Name(). I capture the name when the handler is set so the closure doesn't need to keep hold of the control.

One edge case is a page that sets no OnStop, which the null check handles. An animation that loops and never stops will also emit nothing, and that seems right. A test should load a page with a short, non-looping GIF and wait for the trace line "animation-stop" with the element's name. It should also check that a handler the page set itself still fires. I still need to confirm that TNotifyEvent can be built from a lambda plus a name and that it tests false when empty.